The download bar leans on the whole JoinClip controller just to reach the file list, the preferences, the console and the status line. It should depend only on what it actually uses, so it can be built and tested apart from the controller, which is being split up.

Today DownloadBar takes an app::JoinClipController and reaches through it for everything. It gets the defaults for the queue's destination folder and overwrite preference, and the file list for addToList. It uses makeDefaultFilename after a successful add. It pushes queue status lines and the "cannot be added" note through message(). In tellFailure it looks up outlets().console and falls back to a StandardErrorConsole when that is null. The controller is being broken into Session, ListCommands, WriteCommands and similar pieces, so this dependency has to go.

I will take filelist::FileList, support::UserDefaults and support::Console directly in the constructor. The defaults are used only by the queue's settings, so I won't store them, though the lambdas still capture them by reference. Naming the output after the file moves to FileList::nameOutputAfter. I considered passing in a callback for status text, but a statusChanged signal fits Qt better and lets me connect the queue's queueChanged straight to it. The console becomes a required reference, so the null fallback disappears and MainWindow has to supply one, probably its StandardErrorConsole. MainWindow must also connect statusChanged to the status line. A test should check that an entry the list refuses leaves the count unchanged, emits the "cannot be added" line and skips naming the output.